Two places build a fixed-size array of `std::span<const double, 512>` inputs, each filled with copies of a single span: the batch analysis and the vector detector's silent lanes. Each carries its own index-sequence helper. Fixed-extent spans can't be default-constructed, so both need this. Consolidate them into one shared, simply callable way to do it.

Right now the batch analysis has a `repeated` helper, and the detector has `silent_lanes`. Both are variadic templates over `std::index_sequence`, both expand a `((void)I, ...)` pack (`input` in `repeated`, `TransientInput(silence)` in `silent_lanes`) into a brace-initialised array, and each caller also has to pass `std::make_index_sequence<N>()` itself. A `TransientInput` is a span of extent 512, so it has no empty state, and an array of them has to be filled when it is constructed. That is why the helpers exist at all. I'll replace both with one `repeated_input<Count>(TransientInput)` in the header that declares `TransientInput`, since both files already need that type. The index sequence stays hidden inside a templated lambda, so the call sites just give the count. The detector's caller then passes `kSilentLane` directly, which converts implicitly to the span. I need `<cstddef>` and `<utility>` for this.

I'll delete the two old helpers and update both call sites. A test should check that every element points to the same data as the input span, for a small Count and for the batch size.